Loading the keyboard layout file still goes through its own scanf loop, while the rest of the program is moving to common reading code. Its parsing is also loose: how it treats out-of-range numbers is not clearly defined, and odd whitespace handling depends on scanf. The layout should be read by the same rules as the other data files. Entries of five numbers with any whitespace between them are accepted, and an empty or malformed file is reported as bad data.

Today `CKlavesnice::Nacti` opens the layout with `OtevriSoubor` and loops on `feof`, calling `fscanf` with "%d %d %d %d %d\n" into plain ints. A failed match, or a key code outside 0 to 255, shows the "Špatně zadaná data" message, and the file has to be closed on every path. `%d` with a value that doesn't fit an int has no defined result, so an overlong number can slip through. The `feof` loop is also the usual fragile pattern, because the end only shows up after a read attempt.

I want to read the whole file into a string with `NactiCelySoubor` and pull numbers from it with `CtiCislo`, the helpers from the shared reading header. That gives one well-defined way to read numbers, and probably range checking, across all loaders. It also drops the manual `fclose` calls. I'll read straight into a `Klavesa`, so its fields need to match what `CtiCislo` takes, which is probably `std::int32_t`. I still need to check that. The key code stays an `int32_t`, starts at -1, and is still checked against 0 to 255.

The loop is a do/while. After each whole entry it skips whitespace with `PreskocMezery` and stops only at the end of the data. An empty file therefore fails on its first number and counts as bad data. Trailing whitespace is fine, and a partial last entry fails. Tests should cover an empty file, entries separated by spaces, tabs or newlines, no final newline, a short last entry, codes of -1 and 256, and a missing file giving the "Soubor je asi požkozen" message.